When the runner is given a directory instead of a file, either as the program or as the --input file, it does not fail cleanly with a clear message. It should exit with status 1, report "<path>: Is a directory" on stderr, and not run anything.

The runner test already checks that a missing program file gives exit status 1 and an error naming the path with "No such file". A directory is a different case. Opening it for reading can probably succeed, and the failure only appears on the first read. If so, the runner may treat it as an empty program or empty input and run anyway, or exit with a vague error. I want the path checks, for the program and for --input, to reject a directory before anything runs, with the same "path: reason" wording the missing-file case uses.

The check belongs where files are opened or validated, not inside the loader, so that both the program path and the --input path get it. I still need to see how each path is opened now. The test uses ::testing::TempDir() as a directory that always exists. It runs that directory as the program, and as --input with the echo program. Each case must give status 1, "<folder>: Is a directory" on stderr, and nothing on stdout, which proves no program ran.